The simulator's JSON report rounds every number to four decimals and drops trailing zeros. For everyday reading that is fine. But when I compare two runs of the same script closely, for example the plugin's code built into the simulator against the DLL on an emulated CPU, small float differences in yaw, eye position, near clip and the like disappear in the rounding. I want a way to ask for every number at the full precision of its float, so that two reports match only if the values really match. The default report must stay exactly as it is.

Today every number in the report goes through formatNumber(double). It returns "null" for non-finite values and uses %.6e for magnitudes of 1e15 and above. Everything else is rounded to four decimals with trailing zeros stripped. The callers are appendNumbers for rects, corners, text positions, cursor, eye, scale and the ped and vehicle offsets, plus the direct calls in appendSettings for the clip, sensitivity and field-of-view values and in appendFrame for yaw, pitch, body heading, aim blend, fov and near clip. None of them can ask for anything else. Four decimals hides a float that differs only in its last bits, and that is exactly the kind of difference I care about when checking two ways of running the plugin against each other.

I want an options object, a small struct with a precise flag defaulting to false, threaded from runScript down through appendFrame, appendDraw, appendSettings and appendNumbers into formatNumber. A global switch would be simpler, but it would leak between runs and tests in the same process. A second formatter would mean duplicating every append helper. A struct with defaulted parameters on the public runScript and formatNumber keeps existing callers and tests compiling unchanged. It also leaves room for later report options.

In precise mode I print with "%.9g". Nine significant digits is enough to round-trip any float, and the values are floats widened to double. The non-finite check still comes first, so NaN and infinity still give "null" in both modes. The precise path returns before the 1e15 exponent branch, because %g picks exponent notation by itself when it needs it. %g also drops trailing zeros, which keeps the output close in style to the default. Note that %g can write forms like "1e+20". That is still valid JSON.

Alongside this I am adding readGameFile, which reads a whole file from a game folder into bytes. It returns nothing when the file cannot be opened, and also when the stream goes bad partway through. This serves SimulationTarget::gameFile for more than one target, now that the command is being shared between a native simulator and an emulated one. It lives here so both targets can use the same reader. That needs fstream and iterator includes.

Other pieces have to follow. The header declares the struct and the new signatures. The command line gets a --precise option that sets Options::precise, and the help text describes it. runSimulation takes the report options and passes them on to runScript. I still need to check that runCommand actually forwards options.precise into runSimulation.

For tests, I want formatNumber with default options to give exactly what it gave before. With precise on, it should give nine significant digits for a value like a float third, and "null" for NaN and infinity in both modes. The argument parser should accept --precise alongside --script and leave precise false when the flag is absent, as the parser test now checks. A full run with precise on should show the report numbers unrounded. readGameFile should return nullopt for a missing file and the exact bytes for an existing one.